When a preset-mode conversion's input stops short of the duration it lists, for example a truncated download, the user should be told in the run's log. The file should report "done with a warning" and say where the input ended against its listed length, and the converted part should be kept. Interrupting the command line with Ctrl-C should stop the run cleanly. It should exit with 130, report the file in progress as "failed: stopped", and leave no half-written output behind, because a partial file next to finished ones looks like a good result.

The preset-mode run tests here drive the command-line tool through `RunCommand` with `Cli()` and check the outputs with `Probe`. They cover custom presets and several files at once, but nothing pins down what happens when an input ends early or when a run is interrupted. The component layer now finishes a task whose input ends early with a message of the form "Input ended at X s of Y s" and marks it finished, not failed. The command line has to carry that through to the user as a warning and not as a plain success.

For the early end, I cut a fixture that lists ten seconds down to a quarter of its bytes and convert it with a custom AVI preset into an output folder. The run must still exit 0, and the output `cut_(new).avi` must probe as 320x240 mpeg4 at 25/1. The frame count is left open, since it depends on where the cut lands. The log must contain "cut.mkv: done with a warning: Input ended at " and " s of 10.1 s". The file lists 10.05 s, so the listed length is printed with one decimal. The reached time varies with the cut, so I match only the fixed parts of the message.

The interrupt case cannot use `RunCommand`, which waits for the command to finish. I fork and exec the tool directly through the `VIDMORPH_CLI` path, with stderr redirected to a file via `dup2`, so I hold the pid and can read the messages afterwards. If the exec fails, the child exits with 98. Whether `VIDMORPH_CLI` is defined for this test target still needs a look. To interrupt mid-conversion rather than before it starts, I poll until `gui-long_(new).avi` holds more than 4096 bytes, with a 60-second deadline. I send SIGINT and reap the child before asserting that polling succeeded, so a failed start never leaves a stray process behind.

The test then checks three things. The child must exit normally with status 130, the usual 128 plus SIGINT. Stderr must contain "gui-long.mp4: failed: stopped". The output file must no longer exist. That means the tool has to catch SIGINT itself, let the current task end as stopped, delete that task's output, and map the stop to 130. Dying from the signal would leave the partial file on disk and produce no exit status at all. Finished outputs from earlier files are not touched by this path.

The new includes are fcntl, signal, sys/wait, chrono and thread, for the open, kill, waitpid and polling. Both the timing-based threshold and the truncated fixture are chosen to be robust: a quarter of the file ends well beyond the one-second-or-a-twentieth early-end margin the engine uses, and 4096 bytes shows that real data was written, not just a header.